When a window manager takes the keyboard from one of the program's windows and leaves it with no window at all, the program never gets it back on its own. Openbox does this on a minimise, and a stray click on the desktop does it too. Keys then go nowhere until the user clicks a window. The program's active window should take the keyboard back, as it already does when the desktop hands it to another of the program's windows.

Today DesktopWatch handles a focus-out from a grab, and its keyboardMoved only decides whether keyboardHere_ must be cleared because the keyboard went to another desktop or to a visible window. Nothing notices the case where the keyboard lands on none, on the pointer root, on the root window, or on a window manager's own window whose parent is the root and that has no WM_STATE. The fix is to judge this at two points: a normal-mode focus-out from one of our widgets, and keyboardMoved with no active window. I can't judge at the moment the notice arrives, because the focus-in that follows may still be unread. So I queue one check with QMetaObject::invokeMethod using a QueuedConnection, guarded by dropPending_. The check emits keyboardDropped only if keyboardHere_ still holds and KeyboardWithNoWindow is true then.

Forms connects keyboardDropped to scheduleActivation. KeyboardWithin must also move the keyboard directly when it sits with no window, not only when another of our windows has it. Otherwise the window manager takes the activate request for done and nothing happens. A test should check three things. Minimising under a manager that drops focus brings the keyboard back. A focus-out followed by a focus-in to our own window emits nothing. Several notices in one batch queue a single check.